Several single-statement `if`, `for` and `while` bodies in the sensors code have no braces, and some conditions run onto one very long line. That breaks the project's brace-everything style and makes it easy to add a statement that silently falls outside the intended body. Every control body should be braced and the long lines wrapped, with behaviour unchanged.

In the sensors file, several loops and conditions have unbraced bodies. In `appendAll`, a bare `for` appends each array item. In `getSensorSource`, an unbraced `if` inside the loop returns the matching source. In `updateSensorSources`, a bare `for` calls `update(forceInstant)` on each source. In `addSensorSources`, the check that a definition is an object with a non-empty string `name` sits on one overlong line, followed by an unbraced `push_back` of a new `SensorSource`. Each of these currently holds a single statement, so nothing misbehaves today. The risk is the next edit: someone adds a logging line under the `if` and it runs every time.

I am only adding braces and wrapping the long condition after `&&`, with the continuation indented. I am not restructuring, for example by pulling the name check into a helper or changing the lock scope, so the review stays purely mechanical. The same brace pass probably needs to cover other files as well, including config helpers, the plugin manager and tests, for consistency. No behaviour changes, so the existing sensor tests should pass untouched. The thing to confirm is that definitions without a non-empty name are still kept in `sources` but get no `SensorSource` object.